The minute refresh works out a drive's free space by cutting the last path component off the drive's folder path. For a drive mounted at "/", that leaves an empty string, so the free-space query gets an empty path. Free space should always be queried at the volume's actual mount point.

Today `DriveFolderPath` reads the mount point from `driveLetter`. It rejects anything empty or not starting with '/', trims trailing slashes, and appends `kFolderName`, with "/" as a special case. `MinuteRefresh` needs the mount point, not the folder, so it takes `folder->substr(0, folder->rfind('/'))`. For a root mount the folder is "/TAVIO_LCDMANAGER". The last '/' is at position 0, so the substring is empty and `FreeSpace` receives "". Special-casing that substring would mend it, but it would still rebuild the mount point by taking apart a string we just assembled. It is cleaner to expose the normalized mount point as its own function and build the folder path on top of it. The refresh can then pass the mount straight to `FreeSpace`.

The validation and trimming move into the new function unchanged. The folder path must behave exactly as before. A trailing-slash mount still maps to "<mount>/TAVIO_LCDMANAGER", root still gives "/TAVIO_LCDMANAGER", and "-", "" and "E:" give nullopt. A table test should pin these cases down. The header needs the new declaration and a comment covering both functions. Other callers that strip the folder path probably need a look too.